When a listings folder holds many large listing definitions, opening the listing choice dialog is slow. It can look as if it hangs. The dialog only shows each file's name and description, yet it reads and parses every definition in full just to get that description. The choice should open promptly no matter how large the definitions are or how many there are, and it should still show the right description for each one. A test should keep this from regressing, using a folder of 300 near-maximum-size definitions.

Today, LSTGETDESCRI takes either the document text or a path, and it tells the two apart by whether a '<' is present. For a path, it reads the whole regular file up to longestDefinitionFile, builds a ListingDefinition through readListingDocument, and returns Descripcion. LOADFILES probably calls this once per file that matches the mask. So the cost of opening the choice grows with every column of every definition, even though only one short field is used.

The cause is that the full document is parsed just to get the description. I plan to stop parsing everything. The file read will be limited to its start, up to descriptionHead bytes, through readRegularFileStart, and readListingDescription will pick out only the description. The larger limit, longestDefinitionFile, stays as the guard on which files count as definitions at all. In-memory text (the '<' branch) goes through the same description reader, so both paths return the same result. Edge cases: the description must sit near the top of a written document. A description that does not fit inside the head, or a file that is not readable, should give an empty string as it does now and not fail. I still need to check how writeListingDocument orders its fields, and how readListingDescription handles a head that was cut off in the middle of an element.

For the test, I'll size a definition close to longestDefinitionFile. I'll get the per-column byte cost from the difference between a one-column write and an empty write, then fill the definition with as many columns as that cost fits into longestDefinitionFile, minus one. The size is asserted to stay within the limit and above nine tenths of it. So that 300 copies don't fill the disk, the test hard-links one file under 299 more names with ::link. It then opens QZListadoSelect, waits for it to be exposed, and checks that at least 300 items each show "Grande".

The elapsed-time bound of 20000 ms serves only as a hang guard, well above the normal time. The real assertion is about correctness: every description is still read correctly from only the head of each file.